The shared window utilities of both graphical programs offer error boxes, but no plain information box. An information box exists only inside the hologram dialog. There is also no shared way for a send that the user gives up on to end its window slot quietly. Today giving up is only a false return from the whole-send helper, so a second error box can follow the user's own Discard. I want a shared information box that behaves like the error box after a quit signal. I also want a whole-or-nothing send whose abandonment ends the slot without an extra box.

At present the header gives ShowErrorBox, which after a quit signal (LwQuitOnSignals) writes the message to Qt's warning output rather than waiting for a click. It also gives RunSendingWhole, which returns whether `send` finished. The only information box is declared in the hologram dialog header, and it is not said to follow the quit-signal rule. Callers that want to abandon a run after a Discard must each check the return value and decide what to report. The scattering-pattern slot in the main window currently uses plain RunShowingErrors, so a failure there would probably surface as an error box on top of the retry box the user just answered.

I move ShowInformationBox into the shared header and drop its declaration from the dialog. It gets the same after-quit behaviour as ShowErrorBox. In the implementation, both box kinds can share a small Ok-box builder and one "exec unless quitting" step, so the two paths cannot drift apart. For the send, I add SendWholeOrCancel: it wraps RunSendingWhole and throws LwCancelled with a caller-given text when the send did not finish. That covers both Discard and a quit signal. Slots wrapped in RunShowingErrorsQuietOn<LwCancelled> then end quietly. I prefer a thrown LwCancelled over a bool check at each call site because the sends sit deep inside lambdas, and the quiet-on-cancel slot frame is built for exactly this. The header now includes core/LwCancelled.h, since callers need the type to name it in the slot template.

Other work follows. The hologram dialog's send code moves to a new viewer-sends unit. The main-window slot switches to RunShowingErrorsQuietOn<LwCancelled>. The top-of-file comment has to list the new pieces. Tests should pin down three things. After a quit request, ShowInformationBox writes to the warning output and opens no box. SendWholeOrCancel throws LwCancelled carrying `what` when the send is not finished, and it returns normally when the send completes.